The driver's command set gives no way to ask, for the game in progress, at which move it became unwinnable, or whether it was lost from the deal or never lost at all. Players and testers need a board command that reports this so they can see where a game went wrong.

The driver registers board commands such as finish and save, and each writes a prefixed line to out_. What I need is a command that replays the moves played so far from the starting deal and reports the point where the position stopped being solvable. LossFinder does that search. It needs a fresh board for the deal, and I don't want to rebuild one from the current state. Difficulty::RateDeal already builds that board inline with DealGame and init over kCardCount cards, so I am moving that into a shared DealtBoard(gameNumber) in Deal. RateDeal will call DealtBoard too, which keeps both paths dealing the same layout.

The new lostat command passes DealtBoard(session_.state().gGameNumber) and session_.trans.Played() to LossFinder::Find. It prints "lost-at: " followed by the entry count for Kind::At, "never" for Kind::Never, or "from-the-deal" for Kind::FromTheDeal. Tests should cover all three cases and check that the count is the number of played entries at which the game became lost. They should also confirm that RateDeal gives the same ratings as before.